When TARVIX_CAN names a bus that cannot be used, the joystick simulator's start() gives no useful reason, and a failed connection may leave it holding a dead device. It should fail cleanly with the reason in errorText(), and should retry on its own after a lost connection. The same handling is wanted across the other bus clients.

Today JoystickSim keeps a raw QCanBusDevice pointer made through QCanBus::createDevice. connectBus() returns nothing. start() can only tell that createDevice failed, because it checks whether bus is null. If connectDevice() fails, bus stays set to a device that never connected, so start() still reports true, and the error string arrives later through errorOccurred. dropBus() hands the old device to deleteLater. connectedChanged(true) is sent from the stateChanged handler.

I am moving to the shared BusDevice wrapper that the PCAN channel and the other clients now use. It is held in a std::unique_ptr, and connectBus() returns bool. The new device becomes bus only after connectDevice() succeeds. On failure lastError takes the reason, either from BusDevice::create or from errorString(). Then start() returns false, and the reconnect timer's lambda starts the timer again. connectedChanged(true) is now emitted right after a successful connect. dropBus() disconnects our slots and resets the pointer, and the new header forward-declares BusDevice instead of QCanBusDevice.

Tests should check three things: a bad TARVIX_CAN makes start() fail with a non-empty errorText(); a lost bus gets reconnected; and connectedChanged fires exactly once per connection.